Saving settings to a file does nothing when the main window's code forgets to assign the save-dialog callback on the settings-files object. The "Save" commands should always ask for a file through the window's standard dialogs, so the save path cannot be left unconnected.

Today TSettingsFiles exposes a public std::function, ChooseSaveFile, that the window has to fill in. SaveSettings and SaveSettingsNonVol guard it with a null check and treat an unset callback as a cancelled dialog. So a missing hookup fails quietly: SaveSettings returns false, SaveSettingsNonVol returns true, and in both cases nothing is written. The same pattern of loose dialog callbacks sits on the main, settings, log and CT-setup forms. I'd rather pass in one dialog services interface, IWindowServices, than keep adding individual callbacks.

TSettingsFiles takes an IWindowServices& in its constructor and keeps a private ChooseSaveFile that asks for the ini filter and suffix. The constructor needs its arguments, so TMainForm passes FHost, with IMainWindowHost deriving from IWindowServices. That means FHost has to be declared before SettingsFiles, or it is used before it is initialised. Tests should pin down three things: a cancelled dialog still restarts a running stream in the non-volatile save, SaveSettings returns false on cancel, and the requested dialog carries the ini filter.